The text lookup, the prompter and the busy-dialog helpers live inside the main-window code today, even though they are general window plumbing. Other windows and tests that want a translated message, a scripted prompter or the "Working" dialog have to reach into main-window internals. I want these pieces moved to their own window toolkit. Every caller, including the startup tests that check the "already running" and read-only store errors, should use the toolkit and keep behaving exactly as now. The aim is that main-window code holds only main-window logic and the shared helpers can be reused elsewhere.

This test file drives Glavna through startup. It takes a ScriptedPrompter, and one test takes the WindowPrompter that the window hands back. It checks that the first error begins with the "Main" language text 182 when another instance holds the folder lock, and with 183 when the store cannot be written. All of these names come from the main_window namespace and the main_window/texts.h header. That header is the wrong home, because languageText, versionText, setLanguageFileName, Working and the prompters are not specific to the main window.

I am moving these helpers into a window_kit namespace, with headers under window_kit/. The move only changes where things live. I leave out compatibility aliases in main_window, because aliases would keep the old coupling and hide callers that still need updating. Every caller has to switch in the same step. That covers startup.cpp, where the languageText call inside withPath and setLanguageFileName now need the window_kit:: qualification since they are no longer in the same namespace. It also covers the tools commands that use Working::Open and Close, the playlist road code, and the other test files that define mainText. In the playlist code I am also dropping the free loadingPanel and refresh helpers in favour of Glavna members, namely loadingPanel() and playlist(). I still need to check that those members exist and behave the same as the free functions did.

In this file the edit is mechanical. I swap the include to window_kit/texts.h, sorted after support/. I requalify ScriptedPrompter, WindowPrompter and languageText with window_kit. Nothing about the assertions changes. The keys stay 182 and 183, the message must still start with the translated text and contain the folder or data path, and the busy-label check still expects "Please wait. Saving playlist !".

The tests should pin down that the moved languageText still resolves the same keys. They should also confirm that window.prompter() still returns the toolkit's WindowPrompter, so beginBusy still shows Picture1 and sets Label1. If the move changed lookup behaviour, the startsWith comparisons here would not catch it, since the prefix comes from the same function the production code uses.